When the main window or the data table is closed while maximised, the settings file should still hold the window's normal frame position and inside size, next to the maximised state. Today the maximised size and a shifted position can end up there instead. Restoring the window then puts it in the wrong place or size.

FormMain::RememberNormalBounds takes normalGeometry() when it is valid and geometry() otherwise. It then converts to the frame position using the offset between geometry() and frameGeometry() as they are at closing. While the window is maximised that offset probably isn't the normal frame's, so Left and Top drift. If normalGeometry() is not valid, the maximised size is saved outright. FormDataTable::RememberWindowState is worse: it saves frameGeometry() and width() as they stand. I'll have a small NormalPlace object follow each window and record its frame position and inside size only while it is in the normal state. It returns nothing when the window was never shown normally, and in that case the stored values stay as they are. This is better than patching the offset arithmetic, which depends on window-manager timing.

The data table also needs its resize handler to skip updating VisibleRowsCount while maximised or full screen, so the stored row count survives. My test starts the main window from known Left, Top, Width and Height and waits for the frame. It checks the frame's top-left, maximises, closes, and expects WindowState=2 plus the original four values in the [FormMain] section. A matching test for [FormDataTable] starts from a stored Left and Top and expects Left, Top and Width, without WindowState or Height.